The routine that computes the probability of a multivariate normal rectangle (`zmvnrect`) is one long function. It validates and standardises the limits, handles the trivial cases, factors the correlation, builds the randomized lattice and runs the adaptive integration, all in one body with early returns scattered through it. That makes it hard to read, review or reason about one stage at a time. I want it reorganised into clearly separated stages that can be understood and changed on their own. Every value, complement, rank, evaluation count and inform code must come out exactly as they do today.

Today `zmvnrect` does everything in one body. It checks the arguments and sets inform 2 with missing values when something is absent or NaN. It returns 0/1 for an empty rectangle, including a zero-variance row whose interval misses 0, and returns 1/0 when no row has a finite limit. It builds the standardised correlation `R` and limits `a`, `b` from the kept rows, factors them, and handles the one-variable case by calling `integrand` at no point. Only after all that does it build the Richtmyer generator from square roots of primes, draw `M = max(opt.shifts, 4)` Philox shifts from `opt.seed`, and loop, extending by half the points until the bound is met twice running, `opt.maxpts` is exceeded (inform 1) or `late()` fires (inform 3). Each stage has its own returns, and that is the readability problem.

I'll split it along those seams in an anonymous namespace, so the public interface is untouched. Standardisation becomes its own step that fills a small struct holding `m`, `R`, `a` and `b`. It returns false when the input alone decides the answer, and in that case it has already written that answer into `res`. I prefer that over returning an optional or throwing. Every early exit already writes into an `MvnResult`, so handing `res` in by reference keeps each exit's body exactly as it is, with only `return res` turning into `return false`. The lattice generator and the shifts become two small pure functions of `dim` and of `(dim, M, seed)`, which documents what they depend on. The integration loop becomes a void function over the `Factor`, the options and `res`. Its `break`s become `return`s, which is equivalent because nothing followed the loop except `return res`.

What remains in `zmvnrect` then reads as the algorithm: standardise, factor, and handle rank 1 directly or integrate. I'll test `F.rank == 1` rather than `dim == 0`, since the comment can then say plainly that one variable needs no integration. The two tests are the same condition. The `y` buffer is sized `max(F.rank, 1)` in both places, as it is now.

The edge cases that need care are the ones where order matters. Missing values must still win over an empty interval on the same row, and the per-row checks keep their order inside the loop, so that holds. The m == 0 case must still leave `rank` at its default, because standardisation returns before `factor` runs. The Philox call must keep its argument order (seed, j/2, s) and the odd-dimension tail must still take `u[1]` only when `j + 1 < dim`, or the shifts and therefore the estimates would change. `late()` stays inside the loop as now, so the inform 3 exit mid-pass still leaves the last complete estimate in place.

Nothing outside the file should need to change, because the helpers are internal and the signature of `zmvnrect` is the same. Still, I'll check that no name in the new namespace clashes with something the file already declares, such as another `integrate` or a `Standardised`.

A test should pin the refactor to today's behaviour. For a fixed seed and a few fixed rectangles, including one in several dimensions that needs extension, an odd dimension, a one-variable case and a zero-variance row, it should check that value, complement, rank, evaluations and inform come out identical to the current results. Separately, it should check missing input giving inform 2, a crossed interval giving 0/1, all-infinite limits giving 1/0, and a tiny `maxpts` giving inform 1.